The desktop test that starts trayer as a notification area fails now and then because trayer's first window stays unmapped, even though a second start would show it. The start should be retried so the test stops failing, with a clear message if trayer never shows.

This file has its own `retried` helper. It runs a step up to three times, and after each run waits up to 3000 ms with `QTest::qWaitFor` for a done condition. The other test starts trayer once and polls for its window with `QTRY_VERIFY_WITH_TIMEOUT` for 10000 ms. When trayer's first window never maps, that wait can't succeed. Waiting longer doesn't help; starting trayer again does. That is exactly what `retried` expresses. Copying it into a second file would leave two versions to drift apart, so I'm moving it into a shared support header and including it in both places.

The trayer start needs a 10000 ms wait per attempt, while the callers here rely on 3000 ms. The shared version should therefore probably take the timeout as a parameter that defaults to 3000, so calls in this file keep their behaviour. That default still needs confirming. The header has to pull in `<functional>` and QTest itself rather than depend on what the including file has already included. On the trayer side, each attempt must reset the previous `RunningProgram` before it creates a new one, so stray trayer processes don't pile up. The check that pins this down is the trayer window showing up within the retries, with `QVERIFY2` naming the failure if it never does. The existing steps here should pass unchanged.